Replies from the feed server are not always decoded correctly. A UTF-8 body with no byte-order mark, or one whose header names UTF-8, can come out garbled, and an unlabelled Windows-1252 body must not lose bytes to replacement characters. When the size cap cuts a reply in the middle of a multi-byte character, the text before the cut should still be read as UTF-8.

Today the body is read in 1024-byte pieces until its byte count, not counting a leading mark, reaches the cap. The bytes then go to ReplyBodyText with no content type. To choose between UTF-8 and the device's single-byte text, the reader needs a strict test of whether the bytes are valid UTF-8. That test must reject overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. Decoding leniently with FromUtf8 cannot make this choice, because it turns Windows-1252 bytes into U+FFFD instead of keeping them.

A cut transfer can end partway through a character, and that should not count against the text. So I also need the length of a byte string without an unfinished sequence at its end, and only at its end. The test should pin the edge cases. A lone lead byte, or three of a four-byte sequence's bytes, are dropped. A complete euro sign at the end is kept. Plain ASCII and empty input return their full length. The strict check alone still fails "ab\xe2\x82", and a Latin-1 "\xfc" is rejected.